The command-line workbench talks to the ECU through the same link core as the window, but it does not share the window's session workflow. Strategy switching and the sensor settings that live measures depend on (TPS and lambda sensor types, cylinder count) are handled only by the window. Measures run from the tool may therefore use wrong sensor settings.

The tool should use the same workflow as the window. It should be able to read the ECU's basic configuration when a subcommand needs it. It must still read the window's stored settings, but connecting from the tool must never change them, for example the remembered port.

Today the run object holds the port (a named device or the in-process simulator), a system port directory, the link manager and the configuration model, plus blocking helpers such as Exchange and ReportFailure. The model learns the strategy when the ECU connects. Nothing reads block 1, so the acquisitions probably keep default sensor types and cylinders. The window gets those through its own code, so the tool and the window drift apart. I want the tool to own the same session controller as the window rather than copy its block-1 decoding and strategy logic into the tool.

The controller's EcuConnected handler queues a fixed sequence: solenoid reset, the model's full read, block 1 and the counters. That sequence is wrong for a command-line run that should read only what a subcommand asks for. So the tool's controller has its connecting sequence off, and I still need to look at how that flag is set. To get the measures' settings I add a blocking helper that asks for block 1. It waits until either BasicConfigurationRead or BasicConfigurationFailed is emitted, or a deadline passes. It returns exitOk or a status with a message on stderr. When the configuration is refreshed, the controller pushes the decoded TPS type, lambda type and cylinders into the acquisitions.

For settings, the link manager and model need a store. A memory store layered over the installed Qt store lets CheckRange and similar reads see the window's values, while any write, such as the last port, stays in memory. Member order matters. The stores must come before the link, and the controller after the model so it is destroyed first. The link must be shut down before the controller goes, because waiting requests report to its consumers.

Tests should pin down three things. Connecting through the tool queues no solenoid reset, full read or counters. Reading block 1 updates the measure settings. A failed parse gives a non-zero status. After connecting, the installed store's port is unchanged.